When a ship is saved, any crew pair that is socialising in a social room such as the TV room is lost. After loading, the room no longer has a pair attached and the crew members carry no social activity, so the interaction silently disappears. Saved games should record which two crew members are socialising in each room and bring them back on load, so the room points at the right pair and the members resume the activity. A pair that includes someone who is not crew should not be restored.

Right now a room can be given a pair with startSocializing, and socialPair hands that pointer back, but save writes nothing about it to the room record. The cause is that the pair is held as live pointers to SocialMember objects, and those mean nothing once a game is reloaded. So I need an identity that stays stable, and the crew slot index fits, since the owner can already map a member to a slot and a pair of slots back to a SocialPair. In the record I will store both members' slots per room (social_member_1, social_member_2). A member that has no slot gets -1. Since the field is unsigned, that -1 is just its bit pattern, and the test casts it back to a signed value to check it.

I am keeping restoration apart from load and calling it in a second pass, restoreSocialPairs(record). Inside load the crew may not be wired up yet. Asking the owner through socialPairOf after the rooms exist avoids any ordering trouble and lets the owner give back its canonical SocialPair object instead of one I build on the fly. When restored, the room should point at that pair, and the members should get their social activity again, the same as in startSocializing. If either slot is -1, or the owner has no pair for those two slots, the room stays with a null pair.

The test sets up an owner that puts two members in slots 2 and 5 and has one stranger with no slot. It socialises a real pair in one TV room and a crew-plus-stranger pair in another. Then it checks the saved slots (2, 5, and -1 for the stranger). Next it reloads into a fresh owner and checks three things: the first room points at the new owner's pair, the second room's pair is null, and the first member's activity is set. The proto schema needs the two new fields as well.